The expected text for "abracadabra" opened as abra.txt is written out by hand in several test suites: the Huffman table text and the array source in the engine tests, the distribution and array views in the window-less document tests, and again in the offscreen window test that opens the file in 8-bit mode. If the output format changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. The suites should share one agreed version of this golden output, so they always check the same text.

The window test for opening abra.txt in 8-bit mode builds its expected distribution view inline. It has the file-name line, the 26.1 % ratio line, the "<データのハフマン分布>" header, a 64-character '=' rule around the column heading, and the five rows for $61, $62, $72, $63 and $64. It then compares HuffmanText() and the Memo1 text against that string, and it compares ArrayText() against a second literal holding the BitPattern and BitLength Pascal arrays. The document tests have their own AbraHead, AbraDistribution and AbraArrays strings, and the engine tests spell out the table rows and array source yet again. That makes four or five copies of the same bytes.

I'll move the golden strings into one shared header. It will expose the bare table text and the bare array source for the engine, plus the full distribution view and array view with the heading. Each test file will then use these by name or by reference. In this window test, Expected becomes a reference to the shared distribution view. It still feeds both the HuffmanText() check and the Memo1 check, which converts it through QString::fromStdString, so both assertions keep comparing against the same text. I'd rather share these strings than build the views in the tests from the engine functions, because that would make the tests agree with whatever the code produces. The goldens have to stay literal text, kept apart from the formatting code.

The strings must match the current literals exactly, byte for byte: the CRLF endings, the double spaces around each colon in the rows, the trailing blank line after the table, and the array text without a trailing blank line. The shared header should probably build the full views from the head plus the bare parts, so the engine and view goldens can't drift apart. The existing assertions should pass unchanged. The frequency checks that follow stay as they are.